When an order is saved as a direct sale, the sale is stored along with its invoice, but nothing prints that invoice. Staff then have to find it and print it by hand. Once the save succeeds, the direct sale's invoice should print automatically, using the configured number of copies.

Today frmOrderEntry::SaveOrder takes the result of the order save, clears the copy-mode state and then offers the hand-off to Shipment Entry when r.HandToShipment is set and the user may view that screen. The save result records whether a direct sale was prepared, but it does not say which invoice that sale produced, so the window has nothing it could print. I'm adding DirectSaleInvoiceID to OrderSaveResult, left at 0 when no direct sale was made. The save probably fills it from the shipment invoice writer once the transaction commits.

In SaveOrder, after the copy-mode reset and before the shipment hand-off, I call documents::PrintInvoice with the id as a string and MainMod::InvoicePrintQty when the id is non-zero. I do this in the window rather than inside the save, so printing stays out of the transaction: the save keeps no UI, and a failed print can never roll back a sale that is already stored. For the same reason, a Failure from printing is caught and shown with a critical MsgBox, and the save still counts as done. A test should check that a direct-sale save reports a non-zero invoice id and that an ordinary save reports 0.